A `?0` parameter marker should be refused on both stores with a clear SQL error, not just on SQLite. The PostgreSQL store takes it today, so the same text behaves differently depending on the store. The error should say that `?0` names no parameter.

Today `Statement::Prepare` collects each piece's markers into `markers_` without looking at their numbers. For PostgreSQL, `TranslateParameters` tracks `max_parameter` and a `used` vector indexed by N - 1. A marker of 0 is not set apart: it still passes the `n <= kMaxPostgresParameter` test and writes `used[n - 1]`, index -1, outside the vector. Only `PostgresSession::Prepare` checks the upper bound against `kMaxPostgresParameter`, and `Check` doesn't check at all. So `?0` reaches the server, while SQLite refuses it.

I'll reject a marker made of `?` followed by only zeros at the engine level, when the markers are collected. That gives one clear message on both stores: "the marker ?0 names no parameter". I could rely on each store to reject it, but then the message would differ, and the PostgreSQL path would need its own rule anyway. Separately, I'll have `TranslateParameters` record a zero marker and put the zero and upper-bound checks into one shared helper. `Check` and `Prepare` both call it. The test runs `"select ?1, ?0"` on both stores and expects NDS_E_SQL with that message.